Converting to a TMX file in UTF-8 is slower than it needs to be: every translation unit goes to the output in its own small write, so a large memory means a very large number of writes. The UTF-8 output should be written in larger pieces. Batching must not change what a failed conversion leaves behind. If the source raises partway, for example on a broken SDL TM, the file must still hold every unit before the failing one, each complete and none cut off. That is how UTF-16 output behaves today, and the two encodings should match.

Today `FlushBlock` runs after each unit. It calls `EncodeBlock`, and for UTF-8 output it adds "\r\n" to `Utf8Block`, hands the whole buffer to `Output->Write` and clears it. For UTF-16 it calls `Output->WriteLine` on `Block`. One unit therefore means one write. Because of that, an exception thrown by `Source->Read` or `WriteUnit` never loses anything: every earlier unit is already in the file. Any batching I add has to keep that property.

My plan is to stop clearing `Utf8Block` after every unit and let it collect blocks. A new counter, `Utf8Units`, records how many bytes at the front of the buffer are finished units. After the line end is added, `FlushBlock` sets the counter to the buffer size. Only when it reaches `kUtf8WriteSize` (64 KiB) does `WriteUtf8Units` write those bytes, clear the buffer and reset the counter. This works only if `EncodeBlock` appends to `Utf8Block` rather than replacing its contents. The old code cleared the buffer after each write, so it probably appends, but I need to check that. I keep a counter instead of just writing the whole buffer on failure for a reason. An exception can come in the middle of `WriteUnit` or `EncodeBlock`, after part of a unit has already reached the buffer. Writing only up to `Utf8Units` keeps that partial tail out of the file.

The failure path is a try/catch around the main loop that calls `WriteUtf8Units` and then rethrows. A scope guard would also work, but the normal ending needs its own call anyway: the `</body>` and `</tmx>` lines are added and flushed after the loop, and `WriteUtf8Units` must run after that final `FlushBlock`. An explicit catch also makes the intent clear. For UTF-16 output `Utf8Units` stays zero, so the calls write nothing. `Execute` has to reset `Utf8Units` at the start, next to where `Utf8Block` is cleared, so a second conversion does not carry an old count. An abort still ends the loop normally and then takes the closing path. One risk remains: if `Output->Write` itself fails inside the catch, that error replaces the original one. I accept this, because the output is broken at that point anyway.

While working in the per-unit path I am also changing the language check in `AddTuvLine`. It will compare length and raw code units directly instead of using `!=` on `WideString`. That test runs twice per unit, and the cached `<tuv>` line only needs an exact match. I still need to look at how that operator is implemented, but a plain memcmp is the cheapest exact comparison.

The test should use the existing broken SDL TM case that already counts the units read before the failure. It should convert that file to both UTF-8 and UTF-16. In each case it should check that the expected exception is raised and that the file holds exactly one fewer `<tu ` than the unit count, because the header row also counts as a unit. It should also check that the same number of `</tu>` end with "\r\n", which proves no unit was cut off.